The CSV importer's small text cases are spread over four hand-written test functions. Each one checks only the slice of the result it thought to look at, such as the subscriber names, the skipped rows or a single counter. So a wrong format, a stray skipped row or an off counter can slip by unnoticed. The file-based import tests already compare a complete description of every result. I want the small text cases checked the same thorough way, as one data-driven table with named rows, so that adding a case is a single entry.

Four test functions cover the small inline texts today, and each checks a different partial view. emptyHeaderOnlyAndNoEmailColumn compares whole CSVImportResult values. rejectedAndBlankRows checks the summary, the skipped list built with the Skipped alias, and assumedActive. duplicatesIgnoreCase checks the summary and duplicates, but for skipped it checks only the count. names collects just the name field. So in the duplicates case nobody verifies which rows were skipped or why. In the names case the emails, statuses, format and assumedActive go unchecked. The coverage is uneven, and the cause is that every test picked its own assertions.

importFile already has a better shape. It builds a QStringList whose first entry is "format duplicates/confirmedElsewhere/assumedActive", follows it with summary(r), then adds one "skipped line: reason" entry per skipped row, and compares the whole list with QTEST. I'm pulling that building code out into a helper in the anonymous namespace, described(const CSVImportResult&), so importFile and the new text test share it. I'm not writing a second formatter or comparing CSVImportResult structs directly. A flat string list gives readable QTEST failures, and it's already the format the file tables use, so both kinds of case read the same way.

The replacement is importText_data plus importText. The data function takes a table of name, text and expected-list tuples and loops over them with structured bindings, calling QTest::newRow for each. importText runs described(run(text)) against the expected column. Because the text comes in as const char*, I convert it with QString::fromUtf8. None of the cases holds anything outside ASCII, but fromUtf8 is the correct conversion regardless. The Skipped alias loses its last user, so it goes away. The slot declarations change to match.

The expected lists need care because they now state more than the old tests did. For empty text the result is the default, which should print as "generic 0/0/0". For the header-only beehiiv file it's "beehiiv 0/0/0". For the missing email column it's generic, with skipped line 3. The rejected-rows case has assumedActive at 1 and the same five skipped rows as before. I keep the comment that a quoted line break on line 7 isn't blank.

The duplicates case gets the biggest upgrade. It now names both skipped rows, lines 4 and 5, each with the reason "Invalid email: bad", along with duplicates 2 and assumedActive 1. One thing still needs a look: the trailing row "ann@example.com," has to count as a duplicate and not a skip, since the old test asserted both duplicates == 2 and a skipped count of 2. In the names case all five readers now appear in full, and with no status column they default to active, so assumedActive should come out as 5. These values follow from the old assertions plus the importer's visible behaviour, and running the test will confirm the assumedActive figures that were never pinned before.

What the tests should pin is the exact contents of each result: format, all three counters, every subscriber in order with email, name, status and date, and every skipped line number with its reason text. That way any drift in an area the old tests ignored now fails loudly, and each failure names its case. importFile's behaviour stays the same. Only its formatting moves into the shared helper.